The static analysis run (clang-tidy's analyzer checks) flags the geometry hints in AskFrameExtents, where GDK_HINT_MIN_SIZE and GDK_HINT_MAX_SIZE are combined into a GdkWindowHints, as an enum cast out of range. This is a false alarm. It should stop showing up without losing the fixed-size hints, so that the analyzer output stays clean and real findings stand out.

At present AskFrameExtents builds a GdkGeometry whose minimum and maximum both equal the current width and height. It then passes GdkWindowHints(GDK_HINT_MIN_SIZE | GDK_HINT_MAX_SIZE) inline to gdk_window_set_geometry_hints. GdkWindowHints is a bit-flag enum, and OR-ing two enumerators gives a value that is not one of the listed enumerators. The optin.core.EnumCastOutOfRange check treats the enum as a single value, so it reports the cast. That reading is wrong, since GDK expects exactly this kind of flag set.

I am not changing the type or casting through an integer to dodge the check, because the call needs a GdkWindowHints either way. Instead I pull the cast into its own const local and put a NOLINTNEXTLINE for that one check directly above it. A comment explains that the value is a set of flags. That keeps the suppression to one line, and the call to gdk_window_set_geometry_hints stays readable. The behaviour does not change, so no new test is needed. A clean run of the analyzer on this file is the check.